The stress-run validation source and its sibling test and fuzz sources are formatted inconsistently. Many lines run past 100 columns. Some switch statements put the case label, the statements and `break` on one line, and some `if`/`else` bodies share the line with their condition. Trailing comments are misaligned, and there is a stray double blank line. Other places are wrapped at a narrower width than needed. Please bring these files to one consistent style so that a formatter check passes and future diffs show only real changes. Behaviour must not change at all.

The stress harness works, but its layout drifts. Several lines go past 100 columns: the range-for over `&initial` and `&other` in `Written`, the `ThruProbe::Callback` signature, the `StressRun` constructor's initializer list, and many `getProperty`/`setProperty` calls with long argument lists. The long `counts` concatenation in `result()` is wrapped by hand at uneven points. The switch in the restore path and the one choosing MIDI status bytes put each case on a single line. `readUID` puts its `if` and `else` bodies on the same lines as the keywords. The trailing comments on the `Written` members are one column off from each other, and there is an extra blank line after the timing constants. None of this is a bug, but it makes the file read unevenly and means any formatter run produces noise.

The cause is probably that these files were edited by hand without the project's formatter. The other sources changing alongside show the opposite problem in places. For example, `Ms` and the `ConnectionFileGuard` initializer were wrapped earlier than necessary, and a 100-column limit lets them sit on one line. So the target is a single rule set applied everywhere: a 100-column limit, no short case labels or short if-else statements on one line, and aligned trailing comments. It is not a one-off cleanup of the worst lines in one file.

I could instead restructure the worst spots, for instance by building `counts` from smaller pieces or pulling the stream-format setter into a helper. I am choosing not to. That would mix behaviour-adjacent edits into what should be a purely mechanical pass, and it would make review harder. Letting the formatter decide every break keeps the change verifiable: the token stream stays identical and only whitespace moves. The one visible oddity is that `namePayloads` becomes a column-aligned table of three entries per row. I accept that as the formatter's choice rather than fighting it.

I need to watch a few edge cases. In the restore switch, the comments "a duplicate: refused, fresh UID" and "no UID: the instance keeps its own" currently trail a whole case. Once each case spans several lines, they end up after the `break`. That is still adjacent to the right case and reads the same. String literals must be left intact, including the UTF-8 escape sequences in the track names and the `kFresh` prefix the UID parser searches for. Only the breaks between concatenated pieces may move. The `case 3: case 4:` fallthrough in the MIDI status switch must stay a fallthrough when split onto separate lines. The `if (uint32_t v = ...; v > 1)` init-statement form in the flag check is untouched.

The same pass has to cover the companion files: the bundle-and-selectors checks, the model-based fuzz checks with `ThruCallback` and `CheckDrained`, and the restore fuzz helpers such as `Restore` and `CheckConnectionFile`. There, the `FUZZ_CHECK` and `Expect` calls with long messages get rewrapped, and the chained `if`/`else if` in the model's slot selection gets one statement per line. If the formatter configuration is not yet committed, it probably should be, so the style is reproducible rather than implied.

There is no new behaviour to test. What matters is that everything still compiles and that the stress, fuzz and validation runs report the same kinds of findings they did before. A formatter run in check mode over these files should then report nothing, which pins the style down for later edits.